Searches from the extended search window read the search table as it stands, so words that other writers changed by hand stay missing or stale there until some other path brings the table up to date. The blocking search engine already applies the waiting changes before a search, but the window's asynchronous searches do not. Every window search should first bring the table up to date, in a bounded share and within the search's deadline, without freezing the window. The existing test of dropping slow searches must keep pinning the KILL order.

The slow-statement test scripts a fake MySQL server that answers every SELECT with the row "wan", "5" and counts everything the driver sends. It expects two statements (the words, then their meanings), then four after a Backspace, and then "KILL 1", a SELECT and "KILL 2" at fixed positions. Once the driver asks whether anything waits in zoekvorm_wachtrij before each search, that check is an extra statement. It is also a SELECT, so the fake would answer it with a row. The driver would read that as a non-empty queue and start a catch-up on a second, blocking connection against the fake, which this test does not mean to exercise.

I make the script return an empty answer for any statement that mentions zoekvorm_wachtrij, so the queue looks empty and no catch-up runs. I also add a small helper, searched, that drops those statements from the fake's record. Every search starts a new generation and checks the queue again, including the one after Backspace. Filtering by text keeps the indices about the search's own statements no matter how many checks come in between. Shifting the expected counts instead would tie the test to exactly when the check is sent relative to the KILL, and that is not what this test is about.

The test should still pin the same points: a search of two slow statements stops at the deadline with the no-answer text, and the next search kills the dropped statement first. A key pressed during that search drops it in turn, so a second KILL follows instead of queueing behind it. Catch-up with a non-empty queue deserves its own test, probably with a fake that answers the queue check with a row.